When an AMeDAS weather file has been opened and saved again in a spreadsheet, its hour column reads "1:00" instead of the page's "1:00:00". The reader then treats every hour as unreadable, and the readings are lost. Files saved that way should be read the same as the original download, with whole hours in either form accepted.

Today the row parser splits the hour text on ':' into exactly three parts. It needs all three to be numbers, with minutes and seconds both zero, before it sets hourOk. A two-part "H:MM" fails SplitInto, so hourOk is false for every line of a re-saved file. I want to keep that exact three-part check and add a two-part fallback in which only the minutes must be zero and the seconds count as zero. I'm pulling this into a small helper, ReadWholeHour, taking text and an int& hour, beside SplitInto and HourText. The parsing class then keeps a single call. I am not loosening the three-part path into "any number of parts", because a part count other than 2 or 3 should still be rejected. The minutes start at -1 so that an unset value can never pass the zero test.

Edge cases: "1:30" must still fail, and so must "1:00:05". An empty hourView, the case with no blank in the line, fails both splits. "0:00" must give h == 0 so the midnight handling still applies. Tests should pin both forms for ordinary hours and midnight, and also check that a non-zero minute in the two-part form is rejected.